The report launcher can only answer screen-field requests through a routine that expects the caller to have already read the request context: the user's pay modes, the access conditions and the day. Code that wants a single field definition, or the header of a section, has no simple way to ask. We want a one-shot lookup by section and index that reads that context itself and fills the same globals the screen builder reads. The user's pay modes should still be set even when nothing matches.

Today AnswerScreenRequest takes a Section, an Index and a RequestContext. It writes the header (field count, height, width) for index 0 and one field's definition for a matching index. For anything else it sets nothing. The screen builder reads the context once and reuses it for all its requests, which suits a full screen. A caller asking for one field would have to build the context by hand. I mean to add a single-request entry point, GetReportScreenField, declared in the GenericReport header. It calls ReadRequestContext and passes the result straight to AnswerScreenRequest. I do not want to cache the context across calls. The builder already reads it once, and a stand-alone request should see the current pay modes and day rather than stale ones.

The edge cases come from AnswerScreenRequest leaving the globals alone when nothing matches. A section the report does not define, or an index past its fields, must leave ScreenField and ScreenFieldType as the previous request set them. Reading the context should still set SystemFunction::UserPayMode either way. The header comment says so, and callers probably rely on that side effect.

The test launches "Monthly PaySlip". It asks for the header at index 0 and checks the count, height and width. It then asks for index 1 and checks a text field: its label, today's date as the fixture gives it, and its top, width and format. Index 4 should be a combo whose SQL has the pay-mode condition expanded. Finally it clears UserPayMode and asks for Footer 1 and Header 9. Both should leave the last combo's type and label in place, and UserPayMode should come back as "%".